When a preferences file is edited by hand and an "int" entry holds a number too large for 64 bits, decoding it misbehaves instead of rejecting it. The entry should be treated as invalid, like a fractional number already is, so a bad file cannot produce a bogus value.

Right now decodeEntry handles an "int" entry by reading it as a double. It rejects the entry when d != qint64(d), which is meant to catch fractions. Converting a double outside the qint64 range to qint64 is undefined behaviour in C++. So a huge value like 1e30, which is easy to type into a hand-edited file, makes the fraction check itself undefined. The round trip can happen to compare equal or not, depending on the platform, and the value that reaches PrefValue is garbage. Infinity and NaN can't come out of a JSON number, but the check should still be written so it rejects them.

I want to range-check before any cast happens. The bound is the double 2^63, written as a constant. It is exact, and accepting [-2^63, 2^63) matches the qint64 range. A value of exactly 2^63 is rejected, and -2^63 is accepted. Writing the check as !(d >= -kLimit && d < kLimit) also rejects NaN. The fraction test then compares against std::trunc, which needs <cmath>, so no cast happens until the value is known to be in range. Tests should cover these cases: 1e30 returns nullopt, 9223372036854775808 returns nullopt, -9223372036854775808 decodes to the qint64 minimum, 1.5 still fails, and ordinary integers still decode.